The benchmark forms header carries leftovers. AllKinds only returns the mixed kinds, and Now, a timing helper, sits beside the form-building code. The BenchForms.cpp source also keeps an unused Widen. The form helpers should hold only form-building code, with timing kept with the round-running code and no duplicate kind list.

Right now AllKinds is just a wrapper that returns MixedKinds, even though its comment says "the mixed kinds and a few more". The comment is misleading, and the wrapper adds nothing. The benchmark main iterates AllKinds to build one line per kind, so that loop has to switch to MixedKinds. Its output stays the same, since both return the same list. Now() lives in BenchForms.cpp and pulls in chrono there. The anonymous Widen in that file duplicates the inline Widen the bench rounds header already provides.

I'm moving Now into that rounds header as an inline, next to Widen and Round, where timing belongs. I'm not leaving a second copy in bench. BenchForms.h then includes BenchRounds.h, so callers that used bench::Now through it still compile, as long as the rounds header is in namespace bench, which I should confirm. The rounds header needs chrono included. I also need to grep for other uses of AllKinds. A build plus one benchmark run that shows the same per-kind lines is enough to pin this down.